Only the built-in local-files scheme can be loaded and fetched by the service's https pages, because it is set up as secure and CORS-enabled by hand inside the app constructor. Embedders who register their own asynchronous scheme cannot get that, so such a scheme is unusable from those pages. They need a way to ask for it when registering, and the header should say what re-registering a scheme does.

Today register_scheme in the header takes only the scheme name and a handler. The App constructor registers "qmlocal" with a 404 handler and, separately, calls the WebKit security manager to mark that scheme secure and CORS-enabled. That special case lives in private setup code, so a caller of the public API has no way to get the same treatment for a scheme of its own. I want register_scheme to take an optional shared flag that defaults to false. When it is set, register_scheme itself marks the scheme secure and CORS-enabled on the context's security manager. The default keeps every existing call site behaving as it does now.

The constructor then registers qmlocal with the flag set instead of making the WebKit calls itself. The implementation already stores the handler under the scheme even if one is present, which is why the header comment can promise that registering again replaces it. A test should check that a shared scheme can be fetched from an https page of another origin and that a second registration swaps the handler.